The Tcl shell commands that take a node name, such as `cell`, `select` and setting a value, fail to find nodes whose names contain non-ASCII characters. Names typed in the shell should match the node table the same way the GUI shows them, so scripts can address every node.

In `cell_cmd` the node name comes straight from `Tcl_GetString(objv[1])` and goes into `find_node`. Tcl's internal string form is its own modified UTF-8, which probably differs from the encoding the node table stores. `from_tcl` already turns a Tcl object into a `QString`, so routing the name through it and then `toUtf8()` gives the same bytes the table holds. Rewriting the bytes by hand or changing `find_node` would be the other routes the code suggests, but it is better to have one conversion point than many. The `QByteArray` from `toUtf8()` is temporary and lives until the end of the full expression, so `constData()` stays valid for the `find_node` call.

The same lookup happens in `select_cmd` and `set_value_cmd`, so I change those too. In `select_cmd`, the alias comparison reuses the converted name. The error text in `set_value_cmd` still uses `Tcl_GetString`; that still needs a look. The fallback in `cell` that parses `objv[1]` as a row number is unaffected. A test should pin down that a node with accented or CJK characters resolves by name in `cell`, `select` and set-value, and that plain ASCII names and numeric rows still work.